Taking the highlighted rows out of a long list builds a full vector of runs of neighbouring rows before storing them. That costs time and memory on large removals, and the runs are then repacked anyway. I want the removed rows stored compactly straight from the ascending row list, with the same runs coming back.

Today TakeHighlighted calls NoteRuns, which counts the runs in Highlighted, reserves, and fills a std::vector<TRowRun> in TRemovedRows. Later, TUndoLevel::Detach turns that vector into TKeptRows. The TKeptRows constructor then decides between keeping runs and packing bits. So on a long list we build every run just to maybe throw the vector away. Instead, TRemovedRows::Rows becomes a TKeptRows built directly from the rows. I still count the runs first, because the choice compares the bitmap's size, words * 8 bytes where words covers rows[count-1] - rows[0] + 1 bits, against runs * sizeof(TRowRun).

If runs are as small or smaller, I fill runs_ with Extend one row at a time. Otherwise I set one bit per row relative to first_. An empty input returns an empty TKeptRows. The input must be strictly ascending, which Highlighted is. Detach can then move Rows straight in. The existing random-runs test should also expand each run into single rows and check that OfRows(...).Runs() equals the original runs. That covers both storage forms and first rows that are not zero.